After a G28 the absolute stage reports the tool at a fixed point in program millimetres that the engine keeps in step with the offsets. That point is wrong when the block's own work offset differs from the one the machine uses while reading ahead, and after any G92, which the stage does not account for at all. Also, a G04, G28 or G92 block while a canned cycle is active is treated as a hole. G28 should end at the machine's reference point, less tool length, seen from its block's work offset and G92 shift. One-shot blocks in a cycle should do their own function and keep the cycle's initial level.

Today `ReferencePoint` is documented as already being in program millimetres, with the work offset and tool length taken off, and `RememberReferencePoint` copies it straight into `FPosition` for each axis the G28 names. That can only be right for the offset the engine happened to subtract. The stage knows `FWorkOffset`, the offset of the position, which can differ from the offset the machine uses as it reads ahead. G92 was never part of it: a G92 block is remembered as new coordinates, and no frame shift is kept, so a later G28 lands in the old frame. I am changing the meaning of `ReferencePoint` to the machine reference point less only the tool length in Z. The stage then subtracts the work offset from `WorkOffsetOf(FWorkOffset, …)`, or nothing if that gives none, and a new accumulated `FPositionShift`. The engine side that fills `ReferencePoint` still needs a look, so that it stops taking the offset off itself.

`FPositionShift` adds up, per axis named, where the tool stood less the value set, because G92 keeps the tool still and relabels it. It holds across work offsets and is cleared in `Rewind`. A G92 that sets Z also moves `FInitialLevel` by the opposite of that shift, since the tool stays put while the frame changes under it. `FInitialLevel` should follow every block with no cycle active, not every block that is no hole, so that test moves to `InActiveCycle` and its comment changes. `IsCycleBlock` must exclude one-shot group-0 codes, and the cycle expander needs the matching initial-level handling.

A test should pin down several cases. A G55 followed by G28 should end at the reference point less the G55 offset, Z included. A G92 X0 Y0 at X10 Y10 should send a later G28 to X-10 Y-10. A second G92 X5 Y0 made at the reference point should make G28 end at X5 Y0, showing the shifts add up. After `Rewind` the shift should be gone.